When a COM client reads an icon picture, for example from orvShellFileInfo's Icon, it gets the library's own dispatch wrapper and not a real OLE picture. Clients that query for IPicture or IPictureDisp, or that need a live icon handle, cannot use it. Icons should reach clients as genuine OLE pictures.

Today ToComVariant turns an object Variant into VT_DISPATCH. It first tries ClientDispatch, which is probably the client's own object passed back in, and otherwise falls back to Wrap, the library's generic IDispatch. A StdPicture therefore goes out as a wrapper exposing only our members, with no IPicture behind it. I plan to give ClassInfo an optional system_object hook returning a borrowed IUnknown* for whatever system object stands in for the library object. StdPicture fills it with its stored OLE picture. ToComVariant then tries that object's IDispatch, via QueryInterface, after ClientDispatch and before Wrap. I prefer a per-class hook to special-casing StdPicture inside the conversion code, because the conversion layer stays generic.

Edge cases: if the hook is missing, returns null, or QueryInterface fails, the conversion must still fall back to Wrap. The comment on ToComVariant needs to describe this new order. A test should fetch an icon through orvShellFileInfo and check that it answers IPictureDisp and IPicture, is of type PICTYPE_ICON, has a nonzero handle, and has a positive width and height.